Requests that other processes send to this process's windows are read by a separate exchange thread and then handed to the window's owner thread. That costs a thread hand-over for every request. I want the owner thread to read and answer these requests itself, without blocking, whenever it runs its queue or waits inside a send of its own. A host whose event loop polls only the thread's queue descriptor must still be woken by each such request and must not stay woken afterwards. This must hold whether the host takes the descriptor before the first connection arrives or after one has been served.

Today a thread waits in one of two ways. GetMessageW and WaitServing wait on the queue's condition variable. Only WaitFdServing, which waits for a reply from another process, uses ppoll on the caller's fd together with fdWaitWake, and WakeLocked signals fdWaitWake while fdWaiting is set. The host's descriptor is an epoll set holding an eventfd and a timerfd. Incoming requests never reach a thread's own waits: the exchange reads them and queues them to the owner as sent messages.

If the owner is to read its connections itself, every wait it makes has to watch them, and a condition variable cannot watch a descriptor. So I am folding both kinds of waiting into one WaitLocked. It uses ppoll when there is a caller fd or a connection set, and the condition variable otherwise. It reports whether the thread was woken, the fd became ready, the deadline passed, or the wait failed. The wake-up side, NotifyLocked, becomes shared as well. WakeLocked uses it, and so does FinishSentLocked. FinishSentLocked today only calls notify_all on the sender's condition variable, which a sender blocked in poll would never see. I save errno before taking the lock again.

I keep the connections in one epoll set, connFd, rather than putting every socket into the poll array. That way a wait adds a single entry, and the same set nests into the host's pollFd. I create the set lazily with the first connection, through ConnectionSetLocked. If the host descriptor already exists, I add the set to it there. If the descriptor is made later, CreateDescriptorLocked adds it. ConnectionSetLocked then calls WakeLocked, so that a wait that started without the set starts over with it. Because epoll is level-triggered, the host stays woken only until the owner has read what arrived.

The owner also has to actually read its connections. WaitServing and WaitFdServing serve connections on each turn of their loop. Retrieve serves them when the queue has run dry, and otherwise on every 32nd retrieval, so a steady stream of posts cannot starve other processes. PeekMessageW's lock-free early return has to respect this too. It needs an atomic hasConns next to maybeWork, so that a queue that looks empty still checks its connections, at the cost of one system call.

There are a few edge cases. If fdWaitWake cannot be opened and there is a caller fd, the wait fails, and WaitFdServing keeps its ERROR_NOT_ENOUGH_MEMORY. If only connections are present and the wake fd cannot be opened, the wait falls back to the condition variable. GetMessageW ignores how its wait ended and looks at the queue again, as it does now. ReleaseQueue has to drop the connections, and the destructor has to close connFd. In the other files, the exchange keeps only accepting connections and judging deadlines, and incoming connection state moves under the state lock. The header comments need updating to match.

The test should run a host thread that waits on nothing but Win32GetQueueEventFd. It should cover both cases: the descriptor taken before any connection, and the descriptor taken after a request has already been served. For each request it should check three things. The descriptor becomes readable. After the host pumps its queue, the reply is already waiting on the connection. The descriptor is then no longer readable.